Each page currently watches for the main frame's document finishing loading. When it does, the page fetches that frame's default-world script context just to compare it with the context stored in each pending call. Asking for the context can run the window's set-up, so a finished load causes side work of its own. It also repeats the cleanup that already happens when a frame shows a new document. I want document loads to trigger nothing. Calls of a replaced document should be released in one place only, and calls should still never outlive the document that made them.

Right now page_state connects on_document_loaded to "document-loaded". That handler searches the pending calls for one whose frame is the main frame. It then calls document_context on that frame with the default script world and releases every call of that frame whose stored context differs. Its comment explains why it exists: a document without scripts never clears a window object, so the load was the only sign that it had replaced the document that made the calls. The trouble is the document_context call itself. As the comment there admits, it may run the window's set-up, so a plain load event creates a script context on the page's behalf.

I am removing the handler and its signal connection. Releasing calls then rests on two paths: forget_calls_of, for when a frame shows a new document, and watch_frame's weak ref, for when the frame goes. I also need to update the PendingCall comment so it names only forget_calls_of. I could keep the hook and look up the context in a way that has no side effects, but that keeps two cleanup paths that can disagree about what counts as a new document. A single path is easier to reason about.

The case that needs checking is the one the old comment names. A scriptless document replaces a scripted one, and no window object is cleared. I should confirm that forget_calls_of, or whatever now drives it, still fires then. Otherwise those calls would stay pending until the frame goes. A test should load a page that makes a call and then navigate to a document with no scripts. It should assert that the call is released without any script context being created. It should also check that calls made by the current document survive its load.